When a long copy is running in full screen, pressing Escape does nothing: it neither cancels the copy nor leaves full screen. Escape should cancel the copy, including in the first half second before the progress dialog appears, and the window should stay in full screen. Once the copy is over, Escape should leave full screen as usual. Right now a user who goes full screen and starts a large move has no quick way to stop it.

The existing LongCopyTest case checks that Escape cancels a copy before its dialog shows and that commands given meanwhile wait. It only does this in a normal window. In full screen, Escape has two jobs at once: leaving full screen and cancelling the move. If both actions are enabled and share the key, Qt treats the shortcut as ambiguous and runs neither. So the key is silently lost. I think the fix is probably to have the full-screen Escape step aside while `controller().isMoving()` is true, so the move alone owns the key. Rebinding either command would change what users already know. It still needs a look at how the full-screen action and the cancel path are wired, so that the handover is undone when the copy ends or is cancelled.

I want the test to pin down the order of events. I press F11 on the name field and assert `isFullScreen()` before pressing Return to start the copy. The existing checks then stay as they are: the cancelled line is written, the tree is untouched, and the progress reads "1 / 2". After that, the window must still be full screen, because the move had the key. A second Escape, with no move running, must leave full screen. That last step catches a fix that disables full-screen Escape and never gives it back. I also need to extend the test's comment to say it now guards this case.